The board's Find in Projects and Consolidate Projects menu commands do nothing today. Choosing either one is silently swallowed, so users have no way to search their project files for a text or button name, and no way to merge several projects into one. Both commands should open working dialogs. Find should search either all the projects the board knows about or only the current one. It should remember the search text and options for as long as the board stays open. Consolidation should begin from a saved board and leave the board showing the project's true contents afterwards. Reposition mode can stay unimplemented for now.

Right now the menu dispatcher sends IDM_FIND, IDM_REPOSITION and IDM_CONSOLIDATE to a single `return true` with comments saying they are not built yet, so the menu items exist but do nothing. The resource ids for both dialogs and their controls are now defined. The dialog implementations probably live in their own modules, behind a run function that takes an owner window and a context struct. What is left for the board is to build those contexts and hook the two commands up, while reposition keeps its placeholder.

For Find, the dialog needs to know which projects an all-projects search visits. The obvious source is the project selector combo box, IDC_PROJECTS, because it already lists the projects in the order the user sees them. I will read its entries into a ProjectList. For each index I check CB_GETLBTEXTLEN before calling CB_GETLBTEXT so a long entry cannot overrun the MAX_PATH buffer. An entry that fails that check goes in as an empty string so the indices stay aligned. I stop as soon as ProjectList::Add refuses, because that presumably means the list is full. Rescanning the disk would be another option, but it could disagree with what the selector shows. The find text and options have to last across invocations but not past the board's lifetime, so I keep a single FindState at file scope and pass a pointer to it each time. Find also gets the board image, the program folder and the current path, so it can search the in-memory current project rather than a possibly stale file. I still need to check that the dialog reads the image for the current project and does not rely on the file alone.

Consolidation rewrites project files, and that can include the current one. So before it touches anything, the board's edits have to reach disk. I pass a saveBoard callback that gathers the board and writes the project file with the title update. The write still goes through the temporary-file-and-replace path, which now sits in a shared disk-file module. After the dialog closes, however it closed, I re-read the current project and scatter it onto the board. That way the board reflects the file, whether consolidation changed it or was cancelled. If the read fails, the board keeps what it shows. I also pass the field font for the dialog's lists and a help callback that sets the help topic to IDM_HELP_CONSOLIDATE and reuses ShowHelp, so the dialog does not have to know about board globals.

Both handlers return focus to the selector when they finish, the same way the other dialogs here do. The includes needed are the two dialog headers, board_image, project_file and project_list.

To test this: choosing Find opens the dialog, and its scope over all projects follows the selector's order. The entered text survives closing and reopening Find. An over-long selector entry does not corrupt memory. With Consolidate, unsaved board edits are written before the dialog appears. After Cancel or OK the board matches the current file. Reposition still does nothing.